Every snapshot test repeats the same steps by hand: redraw the window, take a snapshot, encode it to PNG, and compare it with the golden file. Each copy uses a slightly different set of redraw flags, and only some check for an empty picture. Golden comparisons should all paint and capture windows the same way, so a test's result depends on what it draws and not on which copy of the boilerplate it uses.

Today the toolbar fixture's matches_snapshot calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. It then snapshots frame->m_hWnd through the headless display, encodes the result with gdi::encode_png, and passes the bytes as a string to matches_golden. The status bar, list control, dialog, bars, watch window and menu tests each have their own copy of these steps. Some of them add RDW_ERASE, some leave out RDW_FRAME, some pump messages, and some assert that the picture is not empty. That drift is the real problem, because goldens depend on exactly how the window was painted.

I will put this in one shared helper in testing, painted_picture.h. It will hold a function that compares a window with a golden and a lower-level one that fills a gdi::Surface for tests that composite pixels themselves. Here matches_snapshot shrinks to a single call to matches_painted_golden with the same golden path, so the png_writer and golden includes can go. The helper should take over the empty-picture check. The existing goldens need a look in case the unified redraw flags change any pixels.